The restart benchmark's host-events check is too lenient. It only compares the events-on median restart time against the events-off median, and it allows 5% slack. That can hide real overhead from recording host events. The check should be tighter on wall time, and it should also fail when turning events on noticeably raises the module thread's CPU cost per restart. The printed report should show both comparisons.

Today PrintEventsCost prints how many host event records were heard and the ratio of the events-on median to the events-off median. It passes only when that ratio is within kEventsTargetRatio, which is 1.05. Wall-clock medians are noisy, and they can absorb work that lands on the module thread without lengthening the restart much. So I want a second gate on CPU, and I want to tighten the time ratio to 1.03. The figures already carry moduleCpuMsPerRestart. I take index 0 as events-off and index 1 as events-on, matching how off and on are paired for the medians; that ordering needs a quick check against where RestartFigures is filled.

The CPU check passes only when the off value is positive, the on value is non-negative, and on is at most 1.10 times off. A zero or missing baseline therefore reports "missed", not a divide-by-zero; in that case the printed ratio shows 0. I print a separate line for the CPU comparison and return the AND of both results, so either regression fails the run. A test should pin the boundaries: a CPU ratio exactly at 1.10 passes, a zero baseline fails, and a median within 1.03 still fails when CPU goes over its limit.